The FT232R emulator throws away incoming line data once its receive buffer passes a fixed size. On a loaded test machine, a host that is scheduled late loses bytes, so tests fail at random. Line data should be kept until the host reads it.

Right now, whenever the emulator drains the bus into `rx`, it appends whatever arrived (up to 4096 bytes per read) and then cuts `rx` down to `kRxBufferSize`, which is 384. That models a real chip dropping bytes when the host does not poll in time. In the emulator, though, "in time" depends on the test process being scheduled promptly. On a busy machine the IN URBs get serviced late, the buffer overflows, and bytes vanish. A test that sends more than the limit then fails for reasons unrelated to the code under test.

I considered raising the limit, but any fixed cap just moves the flake. So I'm removing the truncation and the constant completely and letting `rx` grow. I'll leave a comment saying the real chip holds 256 bytes and would lose the rest, so nobody mistakes the unbounded buffer for a model of the hardware. Nothing else should reference the constant, but I'll grep for it. A test should send well beyond the old limit without reading for a while, then read it all back, and check that every byte arrives in order.